Several test data tables for the mask compiler have rows that run well past the line length the project's formatting style allows. Other test files also break the style with references written as `const QString& path` and overlong expressions. Running the formatter over the tests therefore produces churn, and any real change to these files arrives mixed with unrelated reformatting. The test sources should match what the project's formatter produces, so that a formatting check passes cleanly and later reviews show only meaningful edits. No test's behaviour, inputs or expected values should change.

The search-pattern data function builds its table with one `QTest::newRow(name) << input << expected` chain per line. Most rows are short enough, but a few are not: "gaps around a star collapse", "last star of a run wins", "largest value means no number" and "too large means no number". In the replacement-pattern data, "brackets not merged" also carries an extra `labelled` column and a three-part expected string, which pushes it past the limit. These rows are correct as tests. Only their layout disagrees with the formatter.

I want to reproduce exactly what the formatter emits, not hand-craft a layout. For these rows that means breaking after the `newRow(...)` call and putting the whole chain of `<<` operands on one continuation line, indented one level. An alternative would be to align the operands under the first `<<`, which the code does elsewhere. Other test files use that style where the first operand still fits beside the row name, for example the roundTrip data and the "far over" row in the message catalogue tests. Here the operand chain does not fit after the name, so the formatter's choice is the break-after-call form. Matching its output is the whole point, so I should not mix layouts by taste. I also leave short neighbouring rows, such as "first star's label lost", on a single line, because the formatter keeps them that way.

Nothing semantic may move. The string-literal escapes like `u"L\"a\" | *2#5 | L\"b\""_qs` must be carried over character for character. This is easy to get wrong when re-wrapping by hand, since a dropped backslash would silently change an expected value. The `_qs` suffixes and the column order (input, then expected, and `labelled` first in the replacement table) stay as they are. The row names also stay the same, because QTest uses them to identify data rows in output and in `-datatags` selections.

The same pass touches other test files for consistency. In the processing-driver tests, the lambda parameter becomes `ReviewSession &` and a long "no files, no pattern" row is wrapped. The document-format helpers change to `const QString &path` style. A long `QCOMPARE` and a long `startsWith` literal in the RTF writer tests are broken across lines. Lambda and variable initialisers in the document tests are split with the `=` starting the continuation line. In one message-catalogue row, an earlier break is rejoined because it now fits. Everything should come straight from the formatter rather than from manual edits, so it stays reproducible.

No new test is needed, since the change adds no behaviour. The check is that the whole suite still passes with identical row counts and names, that each table compiles with the same column types, and that running the formatter again over these files leaves them unchanged. That last point is what actually pins the outcome down.